The app tests and the configurator tests each handle temporary folders and file reading/writing on their own. The app tests use a scratch-folder helper from the app's test utilities. The configurator test rolls its own temp folder with SetUp/TearDown and its own read/write helpers. We want one shared set of test file helpers that both test trees use. Duplicated code should go away, and the tests should keep checking the same things.

Right now the about-box test pulls in apptestutil.h only for apptest::TScratch and apptest::ReadFile. The launcher, user-config and atomic-file tests use the same scratch folder, plus apptest::WriteFile, apptest::fs and FilePermissionsApply. The configurator's CONFIG.VOK test includes app/apptestutil.h and still builds its folder by hand from the pid and test name, with ReadAll/WriteAll copies. I'll move these into a common header under a dztest namespace: a temp-folder type named TTempOrdner, plus ReadFile, WriteFile and FilePermissionsApply. Every caller then switches over. The apptest::fs alias is replaced by std::filesystem directly. apptestutil.h stays where TEnvGuard is still needed, as in the launcher and user-config tests. In the about test it is no longer needed at all.

The shared folder type has to clean up even after a test has made something read-only. The old configurator TearDown put owner permissions back before remove_all, and the new type must do the same. It also needs the `/` operator returning a string and a Path() accessor, because the tests build paths with them. Once the move is done, the existing assertions are enough to pin the behaviour down: the language file holds "de\n", and nothing is written outside a bundle.